When the connection panel in the status bar shows a long host name, it takes so much room that the document panel beside it cuts even a short path. With a 34-character path and a 206-character host, the path ends up elided. Long paths are also cut in the middle of the whole text, so the file name itself can lose characters. Users need a short path shown whole next to any host. Where a path must be shortened, the folders should give way and the file name should stay readable after a "…".

Today the document panel is only promised `kDateiMindestens` (150) pixels, and the connection panel may grow to `kPanelRaum - kDateiMindestens` (`kVerbindungHoechstens`). A long host therefore leaves the document panel too narrow for even a short path. The test pins this in its second case as expected: short path, long host, `false`. On top of that, `ZeigeDatei` hands the whole path to `elidedText` with `Qt::ElideMiddle` at `textbreite`. Nothing protects the file name, so the cut can land inside it.

I could simply raise the 150-pixel floor. I would rather cap the connection panel at twice its normal width, so the limit follows `kVerbindungsBreite`. Per the comment I'm writing, that leaves the document panel 298 of its 457 pixels. The static_assert becomes `kVerbindungsBreite < kVerbindungHoechstens < kPanelRaum`.

For the eliding, I split at the last '/'. I keep "/name" whole and elide only the folder part into whatever width remains. If the folder part elides to an empty string, I use a bare "…". I fall back to the old whole-text `ElideMiddle` when the text has no slash or its only slash is the first character (`schnitt > 0` fails). I also fall back when the name leaves less room than a "…" needs.

In the test, the short-path case with a long host now expects the text whole. I'm also giving that short file name an umlaut ("Gebäude.wuz"), so it carries a non-ASCII name like the long one.

For elided paths, the test should still check that the shown head is a prefix of the full path, the tail is a suffix, and the tool tip is the full path. It should now require the text to end with '/' plus the file name. Since the folder part may shrink to very little, I'm loosening the ellipsis position to just "after at least one character" instead of after six.